SortByField should no longer rewrite records. Today it splits each record, moves the key field to the front, joins it back in quoted form and undoes that afterwards, so records can come out changed. On malformed text the key can even be lost on the way back. The fuzz harness has to model and excuse all of that. The sort should return exactly the records it was given, ordered by a stable, fully determined rule. Its errors should be predictable: the first record's field count and the key are checked first, and the list is left untouched. The harness should check these stricter promises.

The harness now works out what the sort writes by running every line through SwapKey twice. SwapKey splits with QuotedCsv, exchanges field 0 with the key field and joins again. The harness keeps a map from each final form to its compared form and sorts the results against that rewritten set. It also has to give up on the order check when two inputs collapse to the same final form with different compared forms. It carries KeyLostOnRewrite for the malformed case where a last field ends in a lone lead byte: quoted and moved to the front, that field loses its closing quote, so the second pass finds no field at the key. The error handling matches several out-of-bounds messages, including a special case for field 0 when expected is 0. All of this exists only because the sort rewrites records.

Once the sort stops rewriting, most of this machinery goes away. The multiset check compares the result with the input lines themselves, and the failure message says "lost, invented or rewrote". For order I need a form that is the same for the harness and the sort without any join-and-resplit. I plan to build it from the split values: join them with commas, with the key value exchanged with the first. Comparing that form needs no quoting, so the lone-lead-byte problem cannot arise. I could keep a quoted join as the comparison form, but that would bring back the same malformed-text trouble.

CompareLocale alone is not a total order, so I check a chain. Locale order comes first. On a tie, the byte order of the forms decides. If the forms are also equal, the record bytes decide. The checker then fixes the sort's tie-breaking exactly and no longer tolerates any permutation of equals. Whether the sort itself breaks ties this way still needs a look on its side. FieldCount also moves to TStringListEx and splits with TheEncoding directly, so it counts the same way as the sort.

Errors become one function. In every error case the list must equal the input, so that assertion comes first. The first record is validated first. If it has the expected count and the key is at or beyond expected, the message is kListIndexOutOfBounds with the key. Otherwise there must be a first record with the wrong count, and the message is kFieldCountDiffers with its one-based position. If the first record's own count is wrong, the count error wins even when the key is also too large. On success I add the converse check: for a non-empty input, the key must be below expected, so a key beyond the fields can never be accepted silently.

For the input draw, expected now has a floor of 1 instead of 0. A split record probably always yields at least one field, and the field-codec harness asserts that. A count of 0 would then only ever exercise the count error, and the old special case for field 0 on empty lines no longer has a purpose.

The harness should pin down five things. Output must be byte-identical to input as a multiset. The order must follow the three-level rule. No key at or beyond expected may be accepted. The error must be chosen by the first-record-then-key rule, and it must name the right record number. The list must stay unchanged on failure. The reverse and duplicate-extraction checks stay as they were, since sorting now feeds them the original records.